Logons to the game host run one at a time today. While one player is logging on, everyone else is told another player is logging on and to try again, so one slow or stuck joiner holds up the whole room, and a full game's players behind one home router cannot join together. When every connection is taken, the host chooses whom to close partly by how many connections share an address, which punishes households. Logons should run side by side. Someone who keeps logging on and leaving should be slowed down per address and per name, and a player told to wait should get his turn fairly. When the host is full, it should close the least useful connection first.

Right now HostHandleLogon lets only one logon run at a time. Any other asker gets the "Another Player Is Logging On" reply until the first one finishes or stalls. MakeRoomFor, which runs when every id is taken, first closes the oldest connection that never sent a logon request within LogonRoundTripSeconds. Failing that, it picks among connections that are not seated and not logging on. It prefers the one whose address holds the most connections, then one that is only watching, then the newest.

Serial logons are the real bottleneck, and counting connections per address is the wrong signal: a family or LAN party looks like an attacker. What I actually want to limit is how often a logon starts. So I'm giving each address and each name a refilling allowance, tracked in a LogonRate map. RateOf tops the count up by elapsed time divided by the period and caps it at the in-a-row limit. An address may start AddressLogonsInARow logons at once and regains one every AddressLogonSeconds. A name works the same way with its own, smaller limits. MayStart needs at least one unit left in both buckets. LogonTurnCome spends one of each, or else queues the asker. Whenever an asker is over its rate, it stamps ToldToWaitAt on both entries, and that stamp is what makes an address or name count as churning for ChurnSeconds.

Fairness comes from LogonQueue. A waiter that asks again goes ahead of anyone who asked later from the same address or with the same name, as long as that earlier waiter may start now. The queue drops entries whose connection is gone, has a new Generation, is leaving, is no longer in a free slot, or has not asked again within LogonRetrySeconds. The host's own client bypasses all of this. The rate maps could grow without bound, so RateOf erases entries that are back to full and not recently stamped once there are more than 1024, and clears everything past 4096.

In MakeRoomFor I'm replacing the address count with four ranks. Seats are skipped first, whatever step the logon is at. Idle means the connection never asked. A just-arrived idle connection still gets its moment unless AddressSilent says its address has others that never ask, now or lately. Refused covers a free slot whose last logon was refused or that is older than LogonOverdueSeconds, a stalled logon, and a logged-on connection with PlayerSlot 0. Next comes Churning, then Other. A healthy logon in progress is still skipped, unless its address or name churns. Among idle connections the oldest goes first; in every other rank the newest goes first. Each rank gets its own close message, in a table indexed by rank.

Some things still need doing elsewhere. ConnectionWatch needs Address, because NoteSilentLeave runs after RemoteHost may already be gone. It also needs LogonName, which Churns reads for a free slot, and LogonRefused. OnConnected has to record the address. HostHandleLogon has to call LogonTurnCome in place of the single-logon gate, and set LogonRefused and LogonName. The disconnect path probably needs to call NoteSilentLeave. I still need to check where refusals are marked. Because logons now overlap, two joiners can pick the same general, so the general choice handler must give it to the first and refuse the second.

Tests should pin down the following:
- Two logons from different addresses both reach SlotLoggingOn.
- A clash over one general leaves it with whoever chose first and logs the refusal.
- A name blocked past its rate gets the busy reply and then gets in ahead of a later asker.
- The order in which MakeRoomFor closes connections across idle, refused, churning and other.
- A blank name is refused as invalid.